When a student block is brought into a class, nothing fits its texts to what the class file keeps, so a name, mark, code or comment can be longer than the file holds. Each text should be cut to that limit, a comment never split inside a CR LF line break, and the teacher told how much was cut.

Today `readstudentblock` fills a `StudentBlock` and `applystudentblock` copies it into a new student by position, dropping only extra entries. Neither shortens the texts themselves. I want a separate step that the caller runs before applying: it cuts every text to `most` bytes and returns the number of characters removed. Keeping it apart from `applystudentblock`, which returns nothing, lets the caller show that count in a note to the teacher. It has to cover both the plain fields and each entry in the lists (marks, codes, absences, lates, period counts). The caller, and the limit it passes, still need a look.

The edge case is a cut that lands between a CR and its LF. If the byte before the cut is '\r' and the next one is '\n', I keep one byte fewer, so no lone CR is left. Since the text is longer than `most`, reading that next byte stays in range. The returned count includes that extra byte.

The test should check several things. Long entries in `marks` and `lates` are cut. Short fields such as "Dee" stay as they are. A comment "ab\r\ncd" cut at 3 keeps "ab" and counts 4. A second pass returns 0.